The log file is always written beside the running program. For an installed or read-only copy, such as one in /usr/bin, that folder can't be written to, so the log is lost. Such copies should log to the user's XDG state folder. A build-tree copy should keep logging beside itself. Both front ends should say where the log and help page are.

Today LogPathBesideExecutable reads /proc/self/exe into a 4096-byte buffer. If readlink fails or fills that buffer, it returns the bare log file name, which means the current folder. Otherwise it cuts at the last slash and appends the log name, so a program in "/" gets "/VELMORIX.LOG". That is fine for a build tree, but an installed copy in a system folder or a folder it can't write to ends up with no log. I'll move the decision into a separate program-files unit. There, a pure chooser takes the program's place (folder, whether it looks installed, whether the folder is writable) plus a state folder, so the logic can be tested without touching /proc. Installed or read-only copies log to the state folder under the company subfolder "Quenzari". If there is no state folder, the log stays beside the program. If the program folder is unknown, the bare name is used.

Finding XDG_STATE_HOME repeats the home lookup that the registry key store does for XDG_CONFIG_HOME. So I'll share one helper: it takes the variable only when it is an absolute path, otherwise falls back to HOME plus a subfolder, and returns empty when there is no home at all. The key store then falls back to a relative ".config". After this, the old function and its declaration go away. The CLI and the main window switch to the new call, and the help page gets the same installed-or-beside lookup. Tests should pin down the chooser's cases, including "/" and a trailing slash on the state folder, and the XDG rules for relative, empty and unset values.